In the data selection box, refreshing a member row whose data set turns out damaged or emptied can make the parent lose members, or gain new ones. The grid keeps pointing at members that are gone and can read past the parent's member list. The box should redraw in that case, with the parent row current. The tests should also stop reading the window after the module call returns, because the module has taken that window away by then.

Today `refreshRow` refreshes the parent through `DataListRefresh` and then redraws the parent and its members in place. It takes for granted that the set of members is unchanged. If the refresh drops members, the grid's row references still carry old child indices, and `SentakuRowAt` indexes `parent->Children` with them unchecked. I plan to count the shown member rows before the refresh and compare the count with `Children.size()` afterwards. After the refresh I renumber the child names, and when they differ, I rebuild the grid with `fillGrid`, make the parent's row current (or row 0, or -1 if the grid is empty), and recompute the keys. Patching individual rows would mean reconciling references one by one, and a full redraw is simpler and cannot leave stale references. As a backstop I also make `SentakuRowAt` return null for an out-of-range child, so a stale reference yields no row rather than an out-of-range index.

While writing a test for this, I see the fixture's `call` leaves `view` pointing at the fake window after `CallModule` returns. The module owns that window, so any check made afterwards reads something that is gone. The wizard-parameters test does exactly that with the caption and the "No" column header. I reset `view` to null after the call, so that any later misuse fails loudly. That test now copies `caption` and the header inside its script, before ESC closes the box. Other tests that touch `view` after `call` still need a look.

A test should pin down that a refresh which takes a parent's members away redraws the grid with the parent current and does not crash.